Every local terminal costs three threads of its own besides the output pump: one reading output, one writing queued input, and one waiting for the shell to exit. They coordinate through a shared condition variable and several flags, which is hard to follow and makes the shutdown order fragile. I want one task per terminal that serves output, input and the shell's end together. The visible behaviour must stay the same: the three ways a terminal ends, the drain and exit-wait limits, a program that stops reading never blocking the typist or the output, and a prompt Close().

Today Start launches three threads. ReaderLoop waits on pump_.WaitReadable, does a blocking pty_->Read and pushes the bytes. WriterLoop sleeps on in_cv_ until input is queued, then blocks in pty_->Write. WatchExit blocks in pty_->WaitExit. They talk through mu_, cv_ and the flags exited_, reader_done_ and closing_. The watcher sets draining, waits up to kDrainLimit for reader_done_, and calls pty_->Interrupt() if the reader is still busy. The reader, once the terminal side is gone, waits kExitWait for exited_ before ending the stream itself. Close has to interrupt the pty before taking mu_, because a blocked write holds it. It then joins three threads in a set order, with the watcher joined only after pty_->Close reaps the child.

These threads exist only because each blocking call waits on a different thing. If the pty can wait on all of them at once, one thread can do the work. That means output readable, room for input, the child's end, a wake-up and an interrupt. So the Pty interface gets a Poll that takes what to watch and reports what is ready, plus non-blocking ReadNow and WriteNow. On POSIX the child's end comes from a pidfd, with an eventfd that the old waiter thread signals as a fallback. The Windows side probably needs the same work, and I still need to look at it. I also considered keeping a separate writer thread so a stuck program blocks only that thread. But with a non-blocking WriteNow that may take 0 bytes, a stuck program only leaves input queued, and output keeps flowing.

The new Serve loop keeps two states, reading and exited, and one optional deadline. When the shell exits, it clears alive_ and sets the pump draining. If the terminal side is already gone it ends with kProcessExited; otherwise it gives the drain kDrainLimit. When the terminal side closes first (kEnd), the same thing happens in reverse: end at once if the shell has exited, otherwise wait kExitWait. A deadline that passes ends the stream with the event or, for [end] 2, without one. The loop no longer interrupts the pty to break a stuck drain, because it simply stops.

Flow control moves into the pump. The loop asks pump_.ReadGate whether to watch for output, and stops if the gate says the pump has ended. A waker registered with SetReaderWaker lets the pump call pty_->Wake() when space frees up. Write wakes the task only when the queue goes from empty to non-empty. The task watches for room only while input is queued, so a wake when the queue was already non-empty is not needed. Input is watched only while the terminal is open and the shell lives. A failed WriteNow clears the queue, as before.

Close becomes simpler. It interrupts the pty, which makes every later Poll report interrupted, so the task returns without calling End. It then clears alive_ and the input, stops the pump, joins the single task, and closes the pty. The flags cv_, exited_, reader_done_, closing_, writer_stop_ and in_cv_ all go away, and the header comment and members change to match.

Tests should cover each way a terminal ends. Output printed just before exit must arrive before PROCESS_EXITED. A background child that holds the terminal must not stop the stream from ending within kDrainLimit. A closed terminal side with a live shell must end without an event after kExitWait. Close must return promptly while a program refuses input and while the pump is full. Write must never block on a program that does not read, and the queue limit error must still appear.